When the process exits, the shared SignIn instance is destroyed along with other static objects. Other threads, such as the JavaScript thread and the worker pool, live until the end and may still call into the SDK during that teardown. They can then read a destroyed object. The SDK should stay whole and readable, with its configuration and current user intact, until the process is gone.

Right now `SignIn::sharedInstance()` returns a function-local static `SignIn`. Its destructor runs during static destruction, in reverse order of construction. Anything that reaches the SDK after that point reads a dead object. That includes a thread that outlives `main`, or a static destructor for an object made before the SDK's instance. `configuration()` and `currentUser()` may then come back empty, or worse. I'll heap-allocate the instance through a static pointer and never delete it, so no destructor ever runs. The OS reclaims the memory at exit. Adding explicit teardown ordering or a "destroyed" flag would still leave a window for racing threads, and the object has no shutdown work worth running.

The test pins this down with a death test, using the threadsafe style. A static object whose destructor reads the SDK is constructed first, so it is destroyed after the instance would have been. The test sets a configuration and a user, then calls `std::exit(0)`. If the destructor finds either value missing, it calls `_Exit(3)`. Otherwise the process should exit with code 0. I also need `<cstdlib>` for `std::exit` and `std::_Exit`.